When the serial port combo box is narrow, its open drop-down list can still be too narrow to show the long device labels (for example "COM1 – /dev/ttyUSB0 (FTDI FT232R USB UART A10K)") whole, even though eliding is turned off. The open list should always be at least as wide as its longest label. Users need the full device name to pick the right port.

Today ShowDevicesInPortList measures each label with the combo box's fontMetrics and keeps the widest. It then adds a guessed allowance (four focus-frame margins, twice the view frame width, the icon width, the scroll bar extent and a constant 16) and sets that as the view's minimum width. The width the list really needs comes from DeviceEntryDelegate, which paints the rows and reports their size hints. The guess does not track it. If the delegate's padding, icon or font differs from the combo's metrics, the viewport can end up narrower than the text. A narrow combo box like this one gets no slack from its own width to cover the gap.

I will let the view measure itself. I use view->sizeHintForColumn(0), which asks the delegate for every row, and add only what lies outside the viewport: twice the view's frameWidth and the scroll bar extent, because a scroll bar may appear and take width from the viewport. That removes the manual widest tracking from the loop and the magic constants. The ElideNone setting and the tooltip handling stay as they are. The dialog-level test that opened the popup should go back to checking only the label. A focused unit test in the serial ports suite should fix the combo at a small width, such as 90, assign a long by-id path, open the popup, and expect the viewport to be at least the label's horizontalAdvance.